When a print or export request fails, the user sees only "Demande d'édition interrompue..." and gets no reason. A template that cannot run, for example because it names a field missing from the data file, is only found out after the user has already chosen an output file name. Labels whose address is too long are also shrunk or cut without any notice. What is wanted: check the template before asking anything, give the reason whenever a run is interrupted, and say how many labels were shortened.

Today sequence_impression sets imprimer to true, fills in the destination from the option buttons (window, or asking for a file name), and calls PrintReport. If that call returns non-zero, it shows the bare interruption message with style 48. The error text held by the report control is never read, so the reason is lost. Also, any problem with the template or the selection formula only comes up inside PrintReport, which runs after the user has answered the file prompt.

I plan to run cr.verifier() before the destination branch. It reads the template and the formula and checks field names against the data file without reading records. If it returns a reason, printing is skipped and the message is shown at once. The alternative would be to keep checking only at run time, but that still asks for a file name first. The message text should be built in one place: a free function, message_interruption, declared in the header, that appends the reason after a blank line when there is one. The Excel export, which has its own prompt for a file path, needs the same early check and should use the same message. After a successful run, etiquettesRaccourcies() gives the number of shortened labels. If it is positive, I show an information box (64), worded separately for one label and for several.

Tests should check that labels which are too long keep their last line (postcode and town), that the shortened count is right, and that a short label is left as it is.